The command-line tool can print tournaments and club lists and write HTML reports, but it cannot exchange a tournament with other chess software. Rating officers and pairing programs expect the FIDE Tournament Report File (TRF). From the command line I want two things. First, to write a .kr2 or .swz tournament as TRF, to stdout or to a file that is replaced atomically, with the planned rounds of a Swiss stated. Second, to read a Swiss tournament from a TRF file into a new .swz file. A file that cannot be held faithfully should be refused with the offending line named, and nothing written.

The command table in cliCommands() lists each subcommand with its usage, a one-line summary and a long help text. It ends with "report club" and "report rating-change". Those two entries cram name and usage onto one line. While I am in there I will split them so they match the wrapping of the rest. The TRF work lives in its own exchange module. It has trfExport for round-robin and Swiss tournaments (Swiss takes plannedRounds), writeTrfFile for the atomic write, and a Swiss import that refuses what it cannot represent. The CLI has to expose this, and the help table is where users discover commands.

I am adding two entries, "trf" and "import-trf", not folding export into "report". Report commands produce HTML pages of the working folder and share ReportOutputText. TRF instead takes a single tournament file, writes plain text to stdout by default and has its own options. The help text must match what the module promises. Points are summed from the rounds. Players are renumbered without the bye participant. --rounds feeds XXR and defaults to the rounds paired so far. -o replaces OUT atomically. For import, OUT must not exist and its name must end in swz. Start ranks stay the participants' numbers. A refusal names the line and writes nothing.

Outside the table, the dispatcher still needs to parse these commands. It must reject a missing -o for import-trf, an existing OUT, and a bad --rounds. It should pick the round-robin or Swiss export by extension. Tests should check that the help lists both commands with these usages. They should also check that trf to stdout equals trfExport's bytes, that -o writes the same file, and that import-trf refuses an existing OUT and a non-swz name. A rejected TRF must leave OUT absent.